Reading a package's picture, sound or tune can hang or eat memory. If a package puts a named pipe, a folder, or a link to a device like /dev/zero where a file should be, the read stalls or never ends. Huge files get read in whole too. Such entries should simply fail to load.

Today read_all opens the path with plain O_RDONLY and reads 64 KiB at a time into a growing vector until read returns zero. That has two problems. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. Nothing limits the size either. So I open with O_NONBLOCK and fstat the descriptor right away, which checks the thing actually opened and not the path name. Anything that is not S_ISREG, or whose st_size is over a fixed cap, gets refused. The cap goes in the header as largest_file, 64 MiB, so tests and callers can refer to it. I also document in the header that folders, devices, pipes, oversized files and errors all return nothing.

A file can grow between fstat and read. So I size the buffer from st_size, let it grow in 64 KiB steps up to one byte past the cap, and fail if the bytes read go over the cap. Tests should cover several cases. A file larger than one buffer must come back whole. An empty file must give an empty vector, not nothing. A folder, a symlink to /dev/zero, a FIFO and a missing path must each return nothing. A sparse file one byte over the cap must be refused without using real disk.